IsValidDate accepts only years from 2008 to 2100, but those limits are bare numbers buried inside one long condition. That makes the accepted range hard to spot and easy to change wrongly. Give the range clear names while keeping exactly the same dates valid.

IsValidDate checks for an eight-character string. It reads the year, month and day using ParseDigits over Mid slices, then rejects a year below 2008 or above 2100, a month outside 1 to 12, or a day outside 1 to 31. After that it caps April, June, September and November at 30 days and February at 29. The two year limits are the only bounds here that are not self-explanatory calendar facts, yet they sit as literals in the middle of the condition.

I'll give them named constexpr ints in an anonymous namespace just above the function, so they stay local to this file and are not exported. The comparisons keep the same operators, so both bounds remain inclusive. I'm leaving the month and day literals alone, since they read clearly as they are. A test should pin both ends of the range: years 2008 and 2100 are accepted, while 2007 and 2101 are rejected.